The NoteManager currently owns the notes and also drives the manager dialog and the quick-settings dialogs, so the tests cannot exercise note ownership and dialog behaviour apart. The notes' owner should be separate from the manager dialog's logic, and the tests should build and start the program the way the platform code does.

This file is a test fixture. Its Start() builds a NoteManager from the fake view and the services, then calls manager->Start(), which treats the manager as both the notes' owner and the dialog's driver. Showing the manager dialog and the quick-settings dialog's commands are moving out of NoteManager: a ManagerPresenter takes over the dialog, and QuickSettingsDialogs ties a note's quick settings to both. The platform Run already calls the presenter's Start() and afterwards checks notes.Ended(). So the fixture has to stop calling Start() on NoteManager and mirror that wiring.

In Start() I keep building the NoteManager on the fake view. I add a ManagerPresenter on the same view and a QuickSettingsDialogs over the manager and presenter, and I call presenter->Start(). All three stay as unique_ptr members, declared in the order they are built, so each is destroyed before what it holds a reference to. The fake view probably also needs the new NoteListView side, such as SetLockCheck. That still needs a look. The tests should pin down that start-up through the presenter still restores the notes and fills the list.